The main launcher form exposes DelDir, FileAccess and FullRemoveDir wrappers only so that other windows can delete folders through it. Callers should use the shared file routines directly. Temp-folder cleanup in the mods internet browser is duplicated and depends on the main form existing. It should work without that dependency.

Today TVKS_Main_Form declares three published helpers, DelDir, FileAccess and FullRemoveDir. Each one just forwards to the global function from common/FileRoutines.h. The mods internet DB form calls them through VKS_Main_Form in two places, FormClose and restartForNewMods, with an identical block in each. That block runs FileAccess, then FullRemoveDir, then DelDir on AppDir + "Temp", and it is skipped entirely when VKS_Main_Form is null. The main form's own mod deletion also chains DelDir with FullRemoveDir.

I'll drop the wrappers and the FileRoutines include from the main form. The browser form will include FileRoutines.h itself and fold the duplicate into one deleteTempFiles helper that calls ::DelDir when CheckBox1 is ticked. That means I'm assuming ::DelDir alone clears the folder as fully as the old chain did, and I still need to check that. A test should confirm the Temp folder goes on close and on restart with the box ticked, stays with it unticked, and that a deleted mod's directory is removed.